Tests and hosts can only write the effect's user parameters as a fixed group of four taken from the render settings. There is no way to write one of them on its own, for example to force the method parameter to a raw value the settings would not hold. Per-pass render timings are also a bare array that can't be summed across renders. Both are wanted so tests can probe odd method values and totals can be kept over several renders.

Today setRenderParameters builds a local table of four name-id/value pairs. For each pair it walks instance.declarations(), writes every user parameter whose kTagNameId tag matches, and ANDs the found flags together. The matching loop is locked inside that function, so a test that wants to override just the method with an arbitrary double has to go through a whole RenderSettings. Once RenderSettings::method becomes a FilterMethod rather than a double, that is no longer possible at all.

I'll pull the inner loop out into a public setParameter(instance, nameId, value). It writes every matching user parameter and returns whether any existed. setRenderParameters then calls it four times, converting method to double. Each result goes into its own const first and the four are ANDed only at the end. That keeps today's behaviour of writing all four even when one is missing, and a plain chained && would short-circuit and skip the later writes. I'll also define PassSeconds::operator+=, adding each pass's seconds, since RenderReport's passSeconds becomes that array type. A test should check that an effect missing one parameter still gets the other three written while the call returns false. It should also check that a mode override written after setRenderParameters really reaches the effect.